The benchmark programs are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several long printf calls and one argument list, so a format check fails and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change to what the benchmarks print or how they run. That keeps format checks clean and keeps future diffs to real changes.

In the frame benchmark's main, a few printf calls have a format string that is split into adjacent literals over two lines. They are written with the first literal on the same line as std::printf( and the other arguments aligned under it. The formatter instead wants the call broken right after the opening parenthesis, with the literals and arguments indented one level on the lines below. The short printf for the "all" row is a different case: the formatter packs all.slowestTenth onto the first line and moves only all.worst to the next. The image benchmark and the cold-start tool have the same printf pattern. The cold-start tool's arguments vector is also misaligned, because "--snapshots" is the longest key and the other pairs' columns need padding to match it.

I am not hand-tuning any of this. I run the project's formatter over the benchmark sources and take its output as it is. Guessing the layout by hand would just fail the next check. Wrapping the strings differently or pulling them into named constants would be a larger edit than the goal needs.

The one thing that must not move is behaviour. Adjacent string literals still concatenate to the same format string, and the argument order and the number of conversions stay the same, so the printed headers and rows are byte-for-byte identical. The check is that the formatter in dry-run or check mode reports nothing for these files, and that a build plus a quick run of each benchmark prints the same header text as before.